On small screens such as 1024×768, several windows open larger than the available desktop area. Their title bars or bottom edges then sit off-screen or under the taskbar. Each window should keep its preferred size where it fits and shrink to fit the screen where it does not.

Form4's constructor calls resize with a fixed size: 90 'M' widths by 34 line heights of the current font. Nothing compares that size with the screen the window opens on. With a large font or a small display, the window opens bigger than the usable area. Form1, Form6 and Form2 have the same problem with their hard-coded resize calls. So I am adding one shared helper to the controls module. It takes the preferred size, bounds it by the window screen's available geometry, and subtracts a margin from the height for the title bar and for a taskbar the free area may not already exclude. Each form then calls the helper instead of resize. Form4 needs the controls include for this.

I prefer a single shared clamp over per-form arithmetic, so every window behaves the same way. The helper has to handle the case where window->screen() returns null, which it does by falling back to an assumed 1024×768. The pure size calculation is split out as its own function so it can be tested without a display. A test should check that a size which fits comes back unchanged, and that an oversized preferred size is capped to the available width and to the available height minus the margin.